Several pieces of our Go-style formatting still print differently from Go's fmt. Fixed-size arrays (std::array and C arrays) show as slices, "[]int" instead of "[3]int". A bare nullptr's type shows as "nil" rather than "<nil>", and an extra nullptr argument should appear as "%!(EXTRA <nil>)" with no "=value". Durations print their String text under %#v and inside misuse texts, where Go prints the nanoseconds. A non-ASCII or invalid UTF-8 verb should produce the same misuse text as any other bad verb, with invalid bytes shown as U+FFFD. Output should match Go for all of these cases.

Today `TypeName` has no branch for fixed-size arrays. `std::array` satisfies `std::ranges::range`, so it falls into the range branch and is named "[]T". `MakeFormatArg` names a C array through `TypeName<std::vector<E>>` on purpose, which also gives "[]E". Go names array types with their length, so I'll add a check for `std::array` and a `std::is_array_v` branch. Both must come before the range branch, because both kinds are ranges and would otherwise be caught there. Each one writes "[N]" and then the element type with cv removed. A small out-of-line `AppendArrayLength` helper keeps the `std::to_string` out of the header. The C-array `FormatArg` can then use `TypeName<T>` directly. Its printer and `ToInt` still go through the span type `S`, so printing itself doesn't change.

Durations have two gaps. The `Print` branch picks the Stringer text for v, s, q, x and X without checking flags. Go's `%#v` on a `time.Duration` prints the int64, and Go's badVerb prints the value with Stringers suppressed, so "%!t(time.Duration=1000000000)", not "1s". I'll keep the text-verb test but also require that `sharp_v` is off and that we are not inside a misuse text. The misuse guard already uses `erroring_`, and my reading of the comments is that it is set while the value prints there. So a read-only `Erroring()` accessor is enough, and `Print` can consult it.

The non-ASCII verb path in the format loop builds its own misuse text: "%!", the raw verb bytes, the type name, then `PrintArg(arg, 'v')`. Because it bypasses `BadVerb`, it never sets the erroring state, so a duration would show "1s" there. It also skips the nil handling and the recursion guard, and it copies invalid UTF-8 through unchanged. I'd rather route it through the same code as `BadVerb`. So I'll add `AppendBadVerb(char32_t)` as the shared body, which emits the verb with `AppendRune`. `BadVerb(char)` becomes a wrapper; it casts through unsigned char so high bytes don't sign-extend. `PrintBadVerb(arg, rune)` temporarily points `current_` at the argument and restores it afterwards. The MISSING/BADINDEX path should also append the decoded rune, so an invalid verb byte becomes U+FFFD there too. That also lets the loop read the verb as a plain `fmt[i]` instead of keeping a separate verb string.

For nullptr, Go's `%T` of nil is "<nil>", so `TypeName` should say that. The EXTRA list currently writes type, "=" and value for every argument. Go writes just "<nil>" for a nil argument. I'll check whether the type text just appended is exactly "<nil>" and skip the "=value" part when it is. Comparing text is a little indirect, but it avoids another function pointer in `FormatArg`. I still need to check whether anything else depends on the old "nil" spelling.

Edge cases: nested arrays should read "[2][3]int", since `remove_extent_t` peels one dimension at a time. Arrays of const elements must not show a qualifier. A `std::span` must still name as a slice, because it is neither `std::array` nor a built-in array. The duration change must leave %d and %x on durations as they are now apart from `%#v`: %x still gives the text.

Tests should cover these:
- `%T` of `std::array<int, 3>`, of a C array, of a 2-D array and of a span.
- `%T` of nullptr, and "%!(EXTRA <nil>)".
- `%#v` of one second giving the nanoseconds.
- A bad ASCII verb on a duration showing nanoseconds.
- A non-ASCII verb like "ü" producing "%!ü(int=1)".
- A stray invalid byte as the verb, both with an argument and with none, showing U+FFFD.